Transfers can't record a split payment (MPP) today. There is nowhere to keep the split-payment flag, the VAT amount, the seller's NIP or the invoice number. Existing databases must gain these fields when they are upgraded, and old records must keep working with sensible empty defaults.

The upgrade in SchemaUpgrade::runStep walks version by version. The last step today adds the rach_* columns, and anything past that falls into the default case and does nothing. The transfer record and the kartoteka column map are getting mpp, mpp_kwota_vat, mpp_nip and mpp_nr_faktury. The new-database schema describes them as byte, money, text(20) and text(50). So an existing file needs a matching step, or the column map will query columns that don't exist. I am adding step 47 with addColumnsAndFill on kartoteka, following the earlier steps. The column types have to agree with the fresh schema: integer1, money, text(20) and text(50). Existing rows are filled with 0 for the flag and the VAT amount and an empty string for the two text fields, so old transfers read as plain ones and not as null.

The target version has to become 47 as well. That is probably a constant next to this switch, and the tests now refer to it as SchemaUpgrade::TargetVersion rather than a literal 46. The upgrade tests should check that both the v0 and v17 fixtures reach 47, and that the version row reads "1,47". They should also check that the upgraded database shows no differences from a freshly created one, which catches a type mismatch in the new columns. A second run should add nothing.